Firmware ELF files built by a normal toolchain usually carry a .bss segment: a loadable segment that has a RAM address and a size in memory but no bytes in the file. The ELF reader should take no notice of such segments when it builds the two code banks. A .bss placed in RAM beside the banks must not upset the result, and it must not decide whether physical or virtual load addresses are used. The banks should come out the same as for the file without the .bss.

The reader already has a rule, pinned by VirtualAddressesStandInOnlyWhenEveryPhysicalOneIsZero: it uses physical addresses unless every one of them is zero, and then it falls back to virtual ones. A segment with no file bytes adds nothing to any bank, yet it probably counts toward that rule today, and perhaps toward the placement checks as well. If so, a .bss whose physical address is the only nonzero one flips the whole file to physical addresses. The segments that do carry bytes then land at zero. A .bss at a RAM address such as 0x10000000 might also be refused as lying outside the banks. Both cases should be judged by the segments that have file bytes only. I still need to check how ParseElf walks the program headers and where it makes the physical-versus-virtual choice, so that segments with a zero file size drop out before that point.

For the test I want real firmware, not a hand-built file. full.elf loads where it runs, so its virtual and physical addresses agree, and its parse gives the expected banks. I add a helper, WithBss, that returns a copy with one more PT_LOAD entry. That entry has a file size of zero, a memory size of 0x400, RW flags, and the given physical and virtual addresses. The existing table may have no spare room, so the helper pads the file to a 4-byte boundary and copies the whole program header table to the end. It appends the new entry there, then points e_phoff at the new table and bumps e_phnum. The copy uses Ph(elf, 0) up to Ph(elf, count), which assumes the entries sit back to back.

There are two cases. In the first, the .bss sits in RAM with matching addresses next to the banks. In the second, I zero the physical addresses of the first two headers of full.elf, which I take to be its segments with bytes, and give only the .bss a physical address, 0x10000000, with a virtual address of 0. The reader must then still use the virtual addresses.

Both cases must parse without error and yield bank_a and bank_b equal to the plain file's. I use SCOPED_TRACE so that a failure names its case.